Large tables in the dimension database take too much memory once loaded. Every cell is held as its own string in per-row lists, and the Qt table model keeps a full copy of that. The model should hold and show tables in a compact form. Displayed values must stay the same, including NULL cells showing as empty.

The model header today keeps a `TableData` by value. The implementation counts `m_table.rows.size()` and `m_table.columns.size()` and binds a `const QString &` taken straight from `rows.at(row).at(column)`. That layout is one QString per cell. The reader is also being reworked to hand out tables as `CompactTable`: `TableNavigator::Open` now passes `m_reader->table(m_table)` into `setTable`. So the model has to store that type rather than convert back to the heavy one.

I am swapping the include, the `setTable` parameter, the `table()` accessor and the member to `CompactTable`. Row and column counts come from its `rowCount()` and `columnCount()`. A cell comes from `text(row, column)`, which probably builds its string on request, so `data()` has to hold a QString by value rather than a reference. The null-to-empty mapping in `data()` stays as it is. Every caller of `table()` that indexes `.rows` directly probably needs a look. A test should check row and column counts, cell text, and that a NULL cell displays as an empty string while a stored empty value stays distinct.